The SQLite statement wrapper can bind and read ordinary values, but it cannot store or read raw bytes exactly as they are. A page cache needs this to keep bodies and validators such as ETag and Last-Modified byte for byte. An empty value must stay empty and must never turn into Null.

Today Statement offers bind for a Value and column/columnInt64 to read, and bind keeps bound texts alive in boundTexts_ so SQLite can use them with SQLITE_STATIC. Nothing binds a blob or reads one back as a QByteArray. The page cache wants exactly that: bodies and the validators sent back in If-None-Match and If-Modified-Since have to come back identical, and an empty one must not become Null. I add bindBytes, which stores the QByteArray in boundTexts_. That shares the data rather than copying it and keeps it alive until reset. I bind it with sqlite3_bind_blob64 and SQLITE_STATIC.

A null QByteArray has no data pointer, and binding a null pointer would store Null, so I pass "" with size zero instead. Reading back, columnBytes takes sqlite3_column_blob and only asks for the byte count when the pointer is non-null. That way a Null column gives an empty array. A test should round-trip arbitrary bytes, including zeros and CR/LF, and an empty value, and check that the empty one is stored as a blob and not Null.